The Windows-only DLL search-restriction code currently lives directly in the general `platform` namespace, alongside cross-platform code. It should be scoped under a Windows-specific namespace. That makes clear it is Win32-only and avoids name clashes with other platforms' implementations.

This file holds Windows-specific logic. RestrictDllSearchToSystem calls SetDllDirectoryW(L"") and probably uses a SetDefaultDllDirectories function pointer. LoadDelayedDllFromSystem is installed as the delay-load helper's notification hook through __pfnDliNotifyHook2. All of it sits in the plain `platform` namespace. Since that namespace likely also hosts portable or other-OS code, Win32-only symbols there blur the boundary. They also risk colliding with same-named functions for other platforms. I'll nest it all in `platform::win32`, using the C++17 nested namespace form so the closing comment stays a single line. The anonymous namespace inside keeps its internal helpers private as before.

The global hook definition stays outside any namespace, since delayimp.h declares it with C linkage. Only its initializer changes, to the qualified `platform::win32::LoadDelayedDllFromSystem`. The header that declares RestrictDllSearchToSystem needs the same namespace change. Every caller, probably early in startup, needs requalifying too. A build that links and calls RestrictDllSearchToSystem before any delay-loaded DLL is touched is the check that matters.